In the language picker, the arrow keys, Home, End, the page keys and type-ahead move the selection but never switch the language. Only a mouse click applies it at once. The keyboard should pick a language the way the mouse does. The focused row also shows no visible mark, so keyboard users cannot tell where they are.

Right now TLanguageChoice connects only the list's itemClicked and itemActivated to ListClick, so moving the current row with a key changes the selection and nothing else. Enter probably already applies the row through itemActivated. The delegate paints every row itself through DrawItem(index, size, selected), so the style's own focus rectangle never appears. I'll subclass QListWidget so that keyPressEvent notes whether the current row changed to a valid one and then calls ListClick. I prefer this to currentRowChanged because that signal also fires on programmatic changes, such as the saved language selected at startup. I'll also give DrawItem a focused flag, defaulting to false, and have the delegate pass State_HasFocus so a dotted black frame is drawn round the row.

The tests should pin these cases down. Down, Home, End and Up each switch and emit Clicked once. A key that moves nothing, such as Up on the top row, switches nothing. Enter reapplies the current row. Black pixels appear on the row's top edge only while the list has focus.